While a whole table is sent, the progress display lets answers and the Cancel button through only at fixed byte counts: every 16 bytes and at the last byte. When the line is slowed because the decoder holds CTS off, those points drift far apart in time. Cancel then feels dead and answers wait. Events should be delivered on a steady time rhythm, by the port's clock, however slowly the bytes go out. The desktop's progress bar should stay cheap: it should let events through at every update but repaint only now and then, and always at the end.

Today the send loop hands the progress display a value every 16 bytes and once at the end. For the ten-row table in these tests that means 44 bytes shown at 16, 32 and 44. Each call to the display is also the only moment when queued events, the interface's answers and a Cancel press, get processed. At full speed 16 bytes take under 17 ms, which is harmless. With CTS dropping out, though, each byte can cost several milliseconds of polling. The gap between deliveries grows with the line's slowness, and nothing bounds it. Counting bytes is the wrong measure. What matters is elapsed time on the port.

So I want deliveries driven by the port's clock, with a fixed interval of 40 ms. I'll pin that as DeliverEventsEveryMs so the test fails loudly if someone changes it. On the fake clock a byte takes 1.042 ms and a failed CTS poll sleeps 1 ms. At full speed the first delivery then falls at byte 39, the first byte past 40 ms, and the last at 44. With CTS off at two polls in three, byte n leaves at roughly n × 1.042 + 2(n − 1) ms. Deliveries then land at 14, 28, 42 and 44. I'll put both schedules in a data-driven test, deliveriesByTime. It records the fake clock at every onProgress call and checks that no gap exceeds 40 ms plus the byte under way. With slow CTS that allowance grows by 2 ms for the polls. The test also checks that the written bytes still equal Sendepuffer and that no message appeared.

I could simply lower the byte step, but that only shifts the problem. A slow enough line still starves Cancel, and a fast one pays for needless event processing. Time is the quantity the user actually feels, and the port already keeps a clock that the fake can drive deterministically. Measuring against that clock, rather than wall time, keeps the tests exact.

The cancel test has to follow. It was written around the 16-byte steps, with cases after 16 and 32 bytes. I'll give it the same slow-CTS function so it has several intermediate stops, and move its cases to 14 and 42 bytes. The remaining cases still cover "during the last bytes" at 44 and "while waiting for the answer". Its expectations must be explained in the comment, since 14, 28, 42 only make sense on a line at about 3 ms a byte. Before the final update, Cancel stops sending. At the final one everything is already out, and only the wait for the answer is cancelled.

The desktop side has its own edge. If the real QProgressDialog repaints its bar on every value, delivering events every 40 ms turns into constant repainting, which costs more than the pacing itself. I'll split the two duties. Each setValue processes pending events, from the very first value on, but the bar moves only every 200 ms once the dialog is visible, plus a final move at the end so it reaches the maximum.

To test that, desktopsProgressDisplayDelivers drives a real window through 4100 bytes in 40-byte steps, 10 ms apart. Before each setValue it posts a queued call and checks it ran by the time setValue returns. It counts bar value changes after the dialog shows and requires at most elapsed/200 + 2 of them, at least two, and a final value of 4100. The margins allow for the first paint and the closing one, so timing noise on a loaded machine shouldn't flake.